This stress tool defines its own message service just to count the refusal messages shown when a write is rejected. It also installs and uninstalls that service by hand. The same counting is probably needed by other test drivers. The tool should use the shared recording helper instead of its private class, and it should still print the number of writes done and the number of refusals.

Right now the file declares a CountedMessages class that derives from korv::MessageService. Its Show increments a counter and returns MessageAnswer::Ok. In main it is installed with korv::SetMessageService(&refusals), and near the end it is cleared with SetMessageService(nullptr). That cleanup comes right after the printf, so the early return 2 exits before anything is installed, but any later exit path would skip it. The project presumably already has RecordingMessages in RecordingMessages.h, or is getting it. I expect it to install itself when constructed and remove itself when destroyed, and to keep each shown message in a messages container. Both points still need checking.

So I drop the local class and the MessageService.h include. I declare a RecordingMessages named refusals, remove both SetMessageService calls, and print messages.size() cast to int so it still matches %d. Tying the service's lifetime to scope is the reason I prefer this over just keeping the two manual calls. I also need to confirm that RecordingMessages answers Ok, the way CountedMessages did, so the retry behaviour does not change. Any test should pin down that the output stays two integers: writes done, then refusals.